The almanac table now covers every year from 1900 to 2100. The only almanac benchmark still times lookups over 2009–2018, the years of the old table. That narrow range says nothing about how lookups perform across the full table, where most sections are now. I want a benchmark that times the almanac text lookup over every day of 1900–2100 in date order. The existing 2009–2018 benchmark should stay as it is so results stay comparable.

Right now `Days()` builds its vector of `DateTexts` inside a static lambda that hardcodes 2009-01-01 through 2018-12-31. `BM_AlmanacText` and the other benchmarks that use `Days()` draw from that set. The table has grown to one section per year from 1900 to 2100. Those ten years probably sit in a narrow band of sections, so the current numbers would hide any cost that depends on where in the table the year falls, for example a section search that gets slower farther from the front. I don't want to widen `Days()` itself. Other benchmarks share it, and changing it would quietly shift their baselines too. Instead I'll pull the loop out into a `DaysOf(first, last)` helper, have `Days()` call it with 2009 and 2018, and fix its comment to call them the years of the first table.

The new `BM_AlmanacTextAllYears` keeps its own function-local static built from `DaysOf(1900, 2100)`. Building it inside the function means the roughly 73,000 entries are only formatted when that benchmark runs. It walks the days in order with a wrapping index, the same way `BM_AlmanacText` does, and passes the result to `DoNotOptimize`. The range should stay inside 1900–2100 so every lookup finds a section. That way the benchmark measures real hits and not the fast path for an empty result outside the table.